A notebook widget draws tabbed pages, but a host has no way to put its own controls on a page. It has to place them itself, resize them, and show or hide them whenever the selection, size, direction or tab order changes. We want the notebook to hold a widget per page of each tab, the way QTabWidget holds its pages. The widget should keep following its tab when other tabs are added, removed or moved.

Today the notebook offers PageClientWidth and PageClientHeight and a PageClick that numbers the left page 1 and the right 2. Anything a host puts on a page is its own business to place and to toggle on tab changes. I'll add setPageWidget(tab, side, widget) and pageWidget, with a PageSideConstants enum matching PageClick's numbering. A tab outside the tabs raises error 9 and a side other than 1 or 2 raises error 5. I'm keying the widgets by the tab element through a weak_ptr, not by position. The collection's Changed signal fires on inserts and moves, so a position index would drift onto the wrong tab.

syncPageWidgets is called from listenTo and from tabsChanged. It forgets widgets that were deleted (QPointer) or reparented away. It hides and drops the widgets of tabs no longer in the collection, and it does not delete them, because the host owns that choice. The rest it places in the client rectangle, mirrored right to left, and shows only the selected tab's. When nothing is registered it returns at once, so hosts that place their own widgets are left alone. Focus order needs chainAfter so Tab reaches page widgets after the tabs. Tests should pin down the error codes and that a widget follows its tab across an insert before it. They should also pin down that removal hides without deleting, that a deleted widget is forgotten, and that visibility follows the selection.